When the vocabulary trainer shows a notice such as "Die Sequenz ist beendet." at the end of a sequence, or "Beginning" when stepping back past the start, the message box lands on top of the question and answer. The learner loses sight of what they were working on. The trainer's self-test question already keeps clear of those fields, so the notices should behave the same way and also lie whole on the screen.

Two more things are wanted while any notice is open. No part of the main window should stay visible on the screen. Once the notice is answered, the main window should be back where it was, and the trainer should still have the focus.

Today a notice goes through MsgBox and QtMessageService::message, which builds a plain QMessageBox on the active window. Qt places it, normally centred over that window. For the trainer, that puts it straight over VokabelnGrid, which holds the question and the answer. ConfirmDlg already solves this for the self-test question with its own placeClearOf. It tries beside the owner (right, else left), else below or above the area to keep clear, and keeps the result inside the available screen area. That logic is private to the dialog.

I don't want to copy it into the message service. Instead it moves to a shared WindowPlacement::placeClearOf, and ConfirmDlg calls that. MsgBox gains an "uncovered" rectangle that is carried in MessageRequest. The Qt service then uses a small QMessageBox subclass that places itself in a non-spontaneous showEvent. At that point the box knows its size, and it has not yet reached the screen, so it never flashes over the fields. An empty rectangle means no constraint, so every existing caller keeps the default placement.

On the trainer side, a questionAndAnswer() helper maps VokabelnGrid into global coordinates. endOfSequenceNotice passes it to ShowMsgBox, which probably needs an overload taking the rectangle; I still need to check that. The "Beginning" MsgBox in Command1_Click passes it too.

This file gets the on-screen tests. The hard part is that tests normally install a fake message service, while here I need the real box on a real screen. ShowMsgBox also blocks in its own event loop. So I'm adding onceBoxIsOpen, which does the following:
- It installs a QtMessageService and starts a 50 ms QTimer.
- On each tick it looks for the active modal widget, casts it to QMessageBox, and waits until the box's window handle is exposed.
- It then stops the timer, runs the check, clicks the box's first button, and reinstalls the previous service.

OKOnly boxes have just the one button, so the first button is the right one. The caller has to keep the returned timer alive until the box is answered, and that ownership rule goes into the helper's comment.

The first test covers the main window while a notice is open. I show Form1, wait until its frame geometry is known, and remember it. Then I open the trainer and raise a notice with ShowMsgBox. While the box is open, the main window must be either unexposed or entirely off the screen geometry. Some window managers keep part of a window visible wherever the program moves it, so the check accepts either condition and allows up to 2000 ms. After the box is answered, Form1 must be exposed again at its saved frame, and the trainer must be in front again. I still need to see how the code hides the main window today and whether it already passes this.

The second test covers the trainer notice itself:
- Select mode through form2's Command4_Click, open the trainer, and jump to the end with ToEnd_Click.
- Step one entry past the last with Command2_Click, which should raise the end-of-sequence notice.
- Check the notice text.
- Wait for the box's frame to be known, since the window manager's decorations count.
- Assert that the frame does not intersect the grid's global rectangle and lies inside the trainer screen's available geometry.

Both tests save a screen grab so a failure can be seen, and their messages print the coordinates. I also need QApplication, QMessageBox and ShowMsgBox.h in this file.